Text labels in our templated Win32 dialogs are created as ordinary word-wrapping statics. A label is given a single line of height, so if the text is wider than the control it wraps onto a second line that is never visible, and the end of the label disappears. One-line text labels should stay on one line. Icon statics must keep their icon type.

The dialog template builds its controls in order. Here that is a Button, an Edit, a Static for "&Number:", two Edits, four Buttons and a final Static that shows the icon. The text static probably gets the plain left-aligned style, which word-wraps. Because the template gives it only one line of height, any overflow moves to a line that is clipped away. The fix belongs where the template picks a style for a text static. A text label should get SS_LEFTNOWORDWRAP so overflow is cut at the right edge and does not vanish onto a hidden line. The icon static has to keep SS_ICON, so the new style must not be applied to every Static. That generator code still needs a look to confirm where statics get their style bits.

For the test, I extend the existing control walk in TheTemplateBuildsTheSystemsControlsInOrderFilledFromTheMembers. For each window whose class name is "Static" I record GetWindowLongA(GWL_STYLE) masked with SS_TYPEMASK. I expect exactly SS_LEFTNOWORDWRAP followed by SS_ICON, in that order. This checks the label's new type and also guards against the change breaking the icon. The existing class-order, text and iconShown checks stay as they are, so the control layout itself is still covered.